When the server is shutting down, whether on a stop request, an internal shutdown request or a lost display, nobody outside is told that the process is stopping until it is gone. Stopping the interfaces can take a while, for example while clients drain or the host cannot be reached. During that time the service manager and operator see no sign of a stop. Every stop that ends the process should be announced as it begins. A stop the operator refuses should announce nothing.

Right now the `.stop` callback handles `ask` by returning `view_->RequestStop()` and otherwise calls `view_->StopInterfaces()` directly. `shutdownRequest` posts `view_->RequestStop()` and quits on success, and `displayLost` stops the interfaces before `ExitInstance()`. None of these paths calls `operator_->NotifyStopping()`, which probably passes the stopping state on to the service manager. So the slow part of shutdown happens without any notice. The announcement belongs after the operator has agreed (when clients are connected and we ask) and before `StopInterfaces()`. A refused stop must not announce anything.

I could put the notice inside `COpxView::RequestStop`, but the view's stop is probably also used where the process carries on, such as around the setup dialog or `Restart()`. A stopping notice there would be false. Instead I'll split the client question out of the view as `ConfirmStop()`, leave `RequestStop()` calling it so its behaviour doesn't change, and add an app-level `StopForExit(ask)`. That function confirms, notifies, then stops, and both the stop callback and `shutdownRequest` will use it. `displayLost` never asks, so it just notifies before stopping. The server test should check that a stop is announced to the service manager even while the host is refused or unanswered. That test also needs a host port that never answers, so connects wait out their time-out.